When matchmaking fails, delegates receive only a free-text description, so nothing can tell a declined invitation from an unknown player, a missing sign-in or a dropped connection. Each failure should carry a machine-readable reason. Tests and the matchmaker sheet could then react to the kind of failure rather than matching English text.

The test Recorder implements matchmakerDidFailWithError and keeps only error.description in its failures list. That is why the existing checks search the text for "declined" or "Nobody". The production side is gaining an Error::Reason on every failure. describeFailure and describeEnd return one, ClientMatchmaker::failed takes a whole Error, and tearDown marks a dropped search as connectionLost. The Recorder therefore has to capture the reason as well.

I am adding a failureReasons list next to failures and appending error.reason in the same callback, so both lists stay index-aligned. Keeping failures intact means the existing text assertions still pass. Tests can now compare exact reasons: declined when the invitee says no, unknownPlayer for an absent name, notSignedIn when searching unauthenticated, and a new case where cutting the hub link mid-search yields exactly one connectionLost. That last case pins down the teardown path, which earlier tests could not tell apart from any other failure.